The condition-wizard window tests and the value-page dialog tests each carry their own copy of the same scaffolding. Each has its own way of confirming a page the way OK would, and its own way of answering the wizard's first page with a chosen kind. Each also sets up the trine aspect system "T", the one-chart wizard setting and a strict modal driver, and checks at teardown that every registered answer was used. When one copy changes, the others drift. The setup should be defined once and shared by these UI tests. The value-kind test should also read as one step per kind.

Right now the value-page dialog fixture, ValuePageDialogs, derives from condition_test::ConditionSetTest. Its SetUp adds the "T" system with a 120-degree aspect, sets kWizardOneChart to 0, clears the ModalDriver and makes it strict. Its TearDown expects no unanswered dialogs, then clears. It defines a free Confirm template and a static ChooseKind. The ConditionWizard fixture in the other test file repeats almost exactly the same thing: the same Confirm, a free ChooseKind, and the same SetUp and TearDown. Its only extra step is setting kWizardTwoChart to 0. Having the code twice is the whole problem.

The shared condition test-support header is the natural home. Both suites already include it for Words, ExpectWords and MakeAspect. That header is also used by non-UI tests, so the Qt-dependent parts have to go behind an #ifdef QT_CORE_LIB guard. That guard also covers the include of the condition wizard header that CQueryWizardMain needs. In the header I add Confirm, ChooseKind and a WizardWindowTest base class that holds the common SetUp and TearDown. Because these sit in namespace condition_test rather than inside the test files' anonymous namespaces, they must spell out platform::kIdOk, platform::kIdCancel and platform::ModalDriver in full. The pure value-page test file has its own local ValidAsAdded and kExactBits, and those move to the header as well, outside the Qt guard.

I could have had ConditionWizard derive from ValuePageDialogs, or the reverse. That would tie one suite's group setup to the other suite. ValuePageDialogs adds a 'P' group "Lights" and a comment page name, and ConditionWizard sets the two-chart setting. Neither belongs in the other. A neutral base class keeps only what both really share, and each fixture adds its own extras after calling WizardWindowTest::SetUp. The order matters here. The base runs ConditionSetTest::SetUp first, then AddSystem and the settings, then the driver reset. The derived additions come after all of that, whereas the old code made them before the driver reset.

In this file, TheWizardAddsEveryValueKind repeats the same four steps for each kind: ChooseKind, Expect on the page, fill and Confirm, then ASSERT on RunConditionWizard. I fold these into a protected member template, AddThrough<Page>(kind, fill). Its lambda calls fill and returns Confirm. One edge case: the ASSERT_EQ inside a void helper only returns from the helper, not from the test. So if the run fails, the test goes on to ExpectWords on set_ and reports further failures. The fatal check still marks the test failed, and that is acceptable for a test. The later direct uses of Confirm, Words and ExpectWords switch to the using-declarations so the prefix goes away.

Other code needs updating too. The ConditionWizard file has to drop its local Confirm and ChooseKind, pull them in with using-declarations, and rebase onto WizardWindowTest. Its CancelFirstPage helper stays where it is, because only that suite uses it. The value-page model test file takes ValidAsAdded and kExactBits from the header. Any UI test target that compiles the header must define QT_CORE_LIB. That probably holds for Qt targets already, but it still needs a look.

Nothing about the behaviour under test changes, so the existing expectations are what pin this refactor down. The word values per kind, text1 "Москва" and text3 "T", a count of 5, and an empty Unanswered() at teardown must all still pass. If WizardWindowTest dropped the strict mode or the teardown check, a stray dialog would slip through unnoticed. Keeping that check in the base is the point of the whole move.